Preparing a fit means passing the data table around together with a separately chosen fit type and error method, while the table itself also carries the column roles and row selection. What the user has chosen for a fit is split between loose arguments and the cell grid, so callers can hand in a type or method the user never picked. The cell grid should hold only cells. The user's choices (roles, selection, fit type, error method) should live with the open document, and fit preparation should read them from there. Fit results must stay exactly the same.

Today `DataTable` holds the cells, the `roles`, and `selectionTop`/`selectionBottom`. `collectFitPoints` takes that table plus a `FitType` and an `ErrorMethod` as extra parameters, and `hasIncompleteRows` takes it plus an `ErrorMethod`. `readPoint` pulls the roles out of the table, and `fitRowsOf` decides the row range by comparing the two selection bounds. So the grid type also carries user state, and the fit type and error method travel on their own beside it, even though they belong to the same user choice.

I'm moving the roles, selection, fit type and error method into a document object that owns the table. `collectFitPoints(document, rows)` reads `fitType` and `errorMethod` from it, and `hasIncompleteRows` reads `errorMethod` the same way. Helpers that only look at cells keep taking the bare `DataTable`. That covers `decimalPointRefusal`, `filledCount` and `readPoint`, which now gets the roles passed in explicitly. I could have kept the loose type and method parameters and only moved the roles. But then two sources of truth would remain, and the caller could disagree with what the document says was chosen.

The test helpers change with it. This file's `fitTable` now takes the document by value, stamps the requested `fitType` and `errorMethod` onto its copy, and collects points from that. Each test can therefore still ask for a different fit from the same data without touching the caller's document. Cell writes go through `.table.setCellText`, the fixtures are built with a document-building helper in place of `tableWith`, and setting `roles` moves to the document. Whatever still takes `type` and `method` after collection (in the sibling file that is `performFit`) is handed the same values, so model and points can't disagree. Other callers of these functions across the project probably need the same treatment, and that still needs checking. So does the removed `supportedWithXYErrors` check: I need to confirm it lives somewhere now.

`fitRowsOf` now asks `hasRowSelection()` instead of comparing the bounds directly. That must keep the existing rule: a single selected row (top equal to bottom) counts as no selection and gives the whole table up to the footer row. An empty row should still not warn, and a half-filled one should, judged only on the columns the chosen method uses. The tests should pin that the numbers don't move. The polynomial fit must still report three coefficients in order. The exponential and power-law fits must still come back in data units with the same values as before. The request tests must still show `DYI` ignoring dX while `DXIDYI` flags it.